Parameter texts (display name, group, help, default, true/false values, enum entries and dependencies) are now held as UTF-8 strings rather than wxString. The list-command tests still build these parameters from wxString values and wide literals, so they no longer fit the new fields. They need to build parameters the new way while still checking that the listed output for each parameter is the same as before: names, defaults, groups, help, value text and dependencies.

Today the test fixture's AddParameter helper assigns its wxString displayName straight into CRSParameter::DisplayName. ParamsTest sets Group, DefaultValue, Help, TrueValue and FalseValue from wxT literals and passes wxT literals to AddEnumValue and AddDependency. Those fields and methods now work with std::string holding UTF-8. A wxString probably does not convert to std::string implicitly in a way we want to rely on, and wide literals certainly do not. So every one of these assignments has to change.

For the helper I keep its wxString parameter and convert with utf8text::From. Every caller passes wxT literals, and the ID field is still a wxString, so changing the helper's signature would mean touching all the call sites for no gain. For the fixed texts in ParamsTest I switch to plain narrow literals. They are all ASCII, so they are already valid UTF-8 and need no conversion call. If a test ever wants non-ASCII text, it should go through the helper or through From, not a raw literal, so the encoding stays explicit.

The expected output should not move at all. PrintParameter and FormatValueText now turn each field back with utf8text::ToWx. The dependencies are now joined by hand with ";", where wxJoin did it before. So the existing assertions on the plain and submission listings are exactly what should pin this down: the default and group brackets, "True=on;False=off", the enum text, and "quality;threads" in dependency order. A display name with a non-ASCII character would be a worthwhile extra case to show the round trip through UTF-8 and back loses nothing.